`vocabulon define` is heavy on large inputs and on repeated runs. Text piped on standard input is read whole before any word is looked up. Nothing is printed until that read is done, and memory grows with the size of the input. Every run also writes a fresh lookup workflow to a new temporary folder and forces it to disk. During the run, the workflow document is checked on the filesystem again for every word. The output should start early and memory should stay flat on long streams. Repeated runs should not write anything to disk. Output and exit codes must stay as they are.

Today `define` does its work in three stages. First it appends `in.readAll()` to the texts whenever input is asked for or no words were given. It then splits everything with `wordsOfQuery`, sorts if asked, and only after that looks words up. Before the lookup it makes a `QTemporaryDir`, builds the workflow with `makeDefinitionWorkflow`, and writes it with `writeToURL`. That is a full, synced write on every invocation, followed by a `canRunWorkflowAtURL` check. While the lookup runs, the runner stats the document once per word to notice changes. Text output goes through `outputBlock`, and each piece is copied with `toUtf8()` before being appended to the buffer.

For the workflow, I want a stable place the next run can reuse. The user's cache is a good fit: `XDG_CACHE_HOME` when it is absolute, otherwise `~/.cache`, under `vocabulon/define`. The file name comes from a hash of the dictionary name and `places::systemRoot()`, so each dictionary and system gets its own document. I reuse the folder at once when it is a real, writable directory and not a link. Otherwise I create it and set the `vocabulon` folder to owner-only permissions. If neither works, I fall back to a temporary folder. If that folder is not valid either, I report its error; the current message would wrongly say the action is not installed. The workflow side gets a `temporary` argument to `writeToURL`, which selects a non-synced durability, and the write is skipped when the identical document is already in place. This is a cache, so losing it only means rebuilding it. I also open a `Workflow::LookupSession` after the write, so the runner looks at the document once for the whole run instead of once per word.

Reading input incrementally means cutting bytes without splitting a word or a UTF-8 sequence. I read 64 KiB at a time and cut after the last byte that is ASCII and an `isWordSeparator`. Such a byte never occurs inside a multibyte sequence. The tail is carried into the next read, and at end of input everything left is decoded. The words then match what decoding the whole text would give. A piece with no words triggers another read rather than being treated as the end.

Sorting needs every word before anything can be written, so `--sort` keeps the read-all path. So does the case where words come only from arguments. Streaming applies only to unsorted input. The held-misses logic used to decide on holding from the total word count, which streaming no longer knows. I'll give it a `startHolding(wordsAhead)` helper: a piece that is not the last counts as at least `kManyWords` ahead, and the last piece counts by its real size. The lookup loop becomes a lambda that returns false once the workflow is lost. The two failure paths then merge into one that flushes what was written and prints the read error. `release()` runs only when nothing failed. `holding` can switch off mid-stream and later switch back on, calling `prepareBaseForms` again. That probably does no harm because the prepared check ends the hold at once, but I should confirm it.

For text blocks, an `appendBlock` that encodes straight into the buffer's tail with a stateless `QStringEncoder` avoids the piece list and the per-word copies. It has to reproduce `outputBlock` exactly: the word, a colon and newline, then either `kCouldNotRetrieveDefinition` or the definition, followed by one newline or two depending on whether the definition already ends in one.

Tests should check several things. Input that spans many pieces, with multibyte characters at the 64 KiB boundaries, must give the same output as the same text passed as an argument. Exit codes must be unchanged, and a lost workflow must still print the read error after the partial output. A second run must leave the document's inode untouched, while a changed document is rewritten. Within a session the document is looked at once, and a new session sees changes.